On the configuration window's advanced page, the "Check pressure" button is written as "Sprawdz cisnienie", without its Polish letters. Switching the language to Polish should bring back "Sprawdź ciśnienie" with the correct diacritics. A test should check the English text and the Polish text on a language round trip.

The advance page builds BtBKnfCheckPressure with a Polish default text that has its diacritics stripped, "Sprawdz cisnienie". The rest of the page already uses proper letters, for example "Źródło obrotów" and "Czujnik ciśnienia". So the built-in text probably differs from the Polish language file and looks wrong to Polish users. I'm fixing the literal at its source to "Sprawdź ciśnienie". I'm not patching it after a language switch, because the constructor's text is also what a window shows before any switch.

The existing language-switch test in Kind48LanguageSwitch is the natural place to pin this. After switching to English, the button reads "Check pressure". After switching back to Polish, it reads "Sprawdź ciśnienie", which shows the texts come back from the Polish file with their Polish letters. This has to sit alongside the checks that the unwritten edit survives and that nothing reaches the device log. The test needs QPushButton included.